The report golden test blanks the partner with bare indexes into Str40 (7, 9, 27). Nothing in those numbers says they are the second parent's name, birth date and sex. If the field layout ever shifts, the test breaks quietly. It should name the fields it clears, the same way the other case-loading test code does.

Right now the loop over the golden cases loads the realistic case. For a case without a partner it writes empty strings into Str40[7], Str40[9] and Str40[27]. It then adds the sample scenarios and names the sample. The comment in the round-trip test explains that those three slots are the partner's name, birth date and sex, but this file has no such comment. A reader has to look the numbers up elsewhere.

The shared helpers and the other case tests are moving to the named constants in casecalc/CaseFields.h. So I include that header here and use str40::NaamOuder2, str40::GebDatumOuder2 and str40::GeslachtOuder2. This keeps the partner-clearing code the same as in the round-trip test. Adding comments to the raw numbers would still leave the indexes able to drift apart. The values the test writes don't change, so the recorded golden text should not change either. The existing comparison against the recorded renderings is enough to confirm that.